The protocol header offers more than the console uses: a copying overload of takeLine, a dropped-line counter, a buffer reset, and public helpers for splitting fields, reading a user's flags and picking a user's picture. Only tests and a few callers touch these, and each one is surface that has to be kept working. The header should offer just what the console needs: taking lines as views, the event cuts, and cutUser as the one way to get a user's name, flags and picture.

LineBuffer has two takeLine overloads. The std::string one only wraps the string_view one and copies. clear() resets every member but m_dropped. droppedLines() reports m_dropped, which is bumped in two places: when append finishes skipping an overlong line, and when takeLine skips a line longer than kMaxLineLength. Nothing in the console needs that count or a reset. The free functions field, GetUserFlags and iconFor are public, but cutUser already returns the name, the flags and the icon together. So I am dropping the copying overload, clear, droppedLines and m_dropped. The skip logic stays. takeLine still continues past an overlong line, and append still clears m_discarding once it reaches the LF.

field and iconFor are still needed inside the source file, so I am moving them into the anonymous namespace there rather than deleting them. iconFor already sits after afterName, so I only move the closing brace of that namespace below it. field has to go up next to codeOf, because afterPrompts and the cuts come later in the file. GetUserFlags only wrapped field(line, 3), so it goes entirely. The rule for choosing a picture now lives in the comment on cutUser: the gavel (5) when the operator bit is set, else the product tag at the end of the line, else -1. That is now the only place a reader learns it.

Callers have to follow. The user-list test built lines and passed GetUserFlags to AddUser and RemoveUser, so it needs rewriting. It should drive server lines through the parser and check what gets painted. Whether any non-test code calls GetUserFlags, iconFor or field still needs a look. The protocol tests should use the string_view takeLine and feed a stream in pieces of various sizes. They should check that only LF ends a line and that only a CR right before it is removed. They should also check that an overlong line is dropped alone and that the buffer never holds more than about one line.